Reading a score file can hang forever if the path turns into a FIFO or device after the regular-file check but before it is opened. Reading a file should never block waiting for a writer. It should fail cleanly with "not a regular file" instead.

Today readWholeFile stats the path and rejects anything that is not a regular file. It then calls std::fopen on the same path in "rb" mode. Between the check and the open, something else can be put in the file's place. Opening a FIFO for reading blocks until a writer appears, so the process can stall at fopen before any check runs again. Moving the stat later does not help, because the blocking happens in the open itself. So I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. The open then never waits. I check S_ISREG again with fstat on the descriptor I actually hold. If it is not a regular file, I close it and report "not a regular file".

After that I wrap the descriptor with fdopen so the rest of the FILE-based reading stays the same. The descriptor needs care. If fstat fails or the type is wrong, I close it myself. If fdopen fails, no FILE owns the descriptor, so I close it too and keep errno's text as the error. I save that text before calling close, so close cannot change errno first. O_NONBLOCK makes no difference to reads of regular files. A test should probably create a FIFO and check that reading it returns quickly with an error instead of hanging.